Applying the same Billing Center file to a store a second time goes straight through from the main window. Nothing warns the user, so adjustments and charges can be written twice by accident. The window should ask before it repeats a file already applied to that store. Declining should leave the store unchanged and the window back in its normal done state. Accepting should run as usual.

Today TMain::UpdateClicked sets the wait cursor, hides Done and Update, and starts the run. A comment there says a stopping question belongs before the window turns busy. The trouble is that only the run knows whether this file was applied to this store before, and it knows that from the journal, which the app start-up now points at DefaultJournalPath. So asking up front in UpdateClicked would mean looking up the journal twice. Instead, CopyChoicesToRunSettings hands the run a ConfirmRepeat callback. The run calls it only on a repeat. The callback restores the normal cursor, asks through dialogs_.Confirm, and puts the wait cursor back. That old comment then goes away.

The harness needs a way to refuse, so FakeDialogs gets a confirmAnswer that Confirm returns, still true by default. The test sets JournalFile to a file in the temp dir. It pins down four things. The first run asks nothing. A declined second run asks once, and the question mentions "adjustments". After a decline, ReadTracking shows the store as it was after the first run, and the window is in the done state. An accepted third run asks again and gives counters "5 2 1 0 1". I still need to check that a declined run really ends cleanly and does not show an error.